Paid chat messages are treated like free chat today. They wait at the back of the speech queue and can be refused when the queue is full. A viewer who paid should be read sooner: after welcomes and thank-yous, ahead of every ordinary chat line, first paid first read, and never pushed out by free chat.

Today SpeechKind has only Chat, Gift and Welcome. The default pushItem in SpeechService sends anything that is not Chat to the front. So a paid line can only be plain chat, which goes to the back and is bounded by the limit, or it would be mistaken for a front kind. I'm adding a fourth kind, PaidChat, and putting it last. The queue counts by enum value, so the existing slots stay where they are, and counts_ grows to four entries. The default pushItem now sends only Welcome and Gift to the front. Paid lines therefore fall to the back in the text-only path, and the real ordering is left to the queue.

In the queue, a paid line goes in before the first ordinary Chat entry. That keeps paid lines in arrival order behind welcomes and thank-yous. At most `limit` paid lines wait, and one more is dropped. When the queue is at its limit and the back entry is ordinary chat, that entry gives way. AnnouncementRules has to tag the line by skipLengthLimits, and isRepeat must compare PaidChat text the same way it compares Chat. Tests should pin down the ordering, the replacement at the limit, dropping past the paid bound, and that every item is counted by kind.